The command-line tools misbehave when given inputs that are not ordinary files, or files with absurdly long lines. Passing a FIFO to import or print as data hangs for ever. Passing /dev/zero never finishes. Passing a folder fails in an unclear way. A data list, style file or CSV with a single enormous line is also not refused cleanly.

Such inputs should fail at once with exit code 1 and a message that names the file. For an over-long line, the message should also name the line number. This keeps scripted use predictable.

Today the shared file reader opens the path with QFile and calls readAll. For a FIFO with no writer, the open itself blocks. For /dev/zero, readAll keeps reading and never stops. For a folder, the user gets whatever the platform reports. Because both the import and print commands go through this reader, they inherit all three problems.

The fix belongs in the reader, not in each command. I will open the path with O_NONBLOCK so that a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, with the message "通常のファイルではありません" attached to the path. A size cap, kMaxInputFileSize at 256 MB, comes first against st_size. Reading is then limited to one byte past the cap, so a file that grows while being read is still refused. The descriptor is handed to QFile with AutoCloseHandle, which means every early exit before that handoff has to close it by hand. I prefer this to checking QFileInfo before opening, because a check by path and then an open leaves a window, and the QFile open would still block on a FIFO.

Long lines are a separate limit, kMaxLineLength. The CSV conversion in csvRows now checks the title and number fields against it and throws tooLongError with the file name and record line. It computes the record line once and reuses it for the separator check. The .lst and .kbz readers probably need the same guard. I still need to check that their parsers report the offending line as "（n 行目）" after the path. The expected wording is "行が長すぎます（1 行 16777216 文字まで）" followed by the file and line.

For the tests, I will loop over /dev/zero, a freshly made FIFO and the work folder itself. For each one I check that import exits with 1 and reports "通常のファイルではありません", and that print exits with 1 and names the input. I need sys/stat.h in the test for mkfifo. Then I build a line of 16 Mi plus one 'x' characters, one past the limit, and use it three times.

The first case is a data list whose third line carries it as the title; there I pin the full message text. The second is a style file whose second line sets TITLE_FONT_NAME to it. The third is a CSV whose second record has it as a quoted field. For those last two I check only for the path with its line number. I trim the stderr printed on failure to a few hundred characters, so that a failing run does not dump sixteen megabytes.